When the program's own folder is not writable, merged videos go into the user's videos folder. The success message still says the file went to the program's run directory, which is wrong and leaves users unable to find it. The message should give the merged file's actual full path.

Today MergeWindow takes only an output directory. When a merge or join succeeds, it always shows MergedMessage(), a fixed text saying the video went to the run directory under the fixed name. That is true for the program's own folder. It is false once the destination can be the videos folder. The window also does not keep the path it wrote, because MergeFiles passes JoinedFilePath or MergedFilePath straight into the task.

I'll let the window be built from a MergeDestination, which is a directory plus a flag saying whether the message should name the file. MergeFiles will store the chosen path in mergedFile_, and both PollJoin and PollMerge will build their message from that path. I won't simply change the fixed text everywhere: the old Path constructor keeps the old behaviour, so existing callers and tests stay as they are. The text itself is GBK, so a character with no GBK form becomes '?'.

This test drives a real two-file merge into a separate folder with the flag set. It checks three things: the merged content, that exactly one message appears, and that the message reads "已经合并视频到【" + the decoded full path + "】" under the caption "信息：".